Two parts of the test report break when the typed texts in them are long. On the summary page, the Test Results box has a fixed height, so long entries in its cells overflow or get cut off. The Test Information box below it already grows with its texts, and it falls back to a table when it would not fit on a page. On the two-direction summary, a long design air permeability text makes the results block taller than a page, and it cannot be placed. Both should lay out in full, across pages where needed, so that nothing the user typed is lost.

Today the summary page's four result boxes have fixed heights, except the second. The Test Information box gets its cells from SummaryTestInformationCells. An overload taking the layout gives a long value the columns of its cell. SummaryTestInformationRows then says how much each of the three rows grows, and that growth is added to its 1400 height. When even that is taller than a continued page, DrawSummaryTestInformationTable draws the cells as a table that runs over pages. The Test Results box gets none of this. DrawSummaryTestResults draws its label cells straight onto the canvas in a box of 1000, so long texts in it have nowhere to go.

The cure is to run the Test Results box through the same machinery rather than copy it. I will split the information-specific helpers into generic ones that work on any list of SummaryCellText. FitSummaryCells widens long values, SummaryCellRows gives the row growth, DrawSummaryCells draws a box's cells, and DrawSummaryCellsTable draws the page-spanning fallback under a given title. None of these needs the test's data, so they can be static; only the table needs the instance. SummaryTestResultsCells and SummaryTestInformationCells(d) then just supply cells. In the caller, heights[0] becomes 1000 plus the results rows' growth, and the table fallback applies to both of the first two boxes instead of only the second.

The measured air permeability is the awkward cell. In the box it is drawn specially, so its value cell stays empty in the cell list, and DrawSummaryTestResults still paints MeasuredSummaryValue over it. That is why the function keeps a place of its own rather than becoming plain DrawSummaryCells. In the table fallback there is no overlay, so the caller writes the value into cells[1] as bold red markup from MarkupPlainText, keeping its emphasis. I need to check that index 1 really is that cell in SummaryTestResultsCells.

For the two-direction summary, DrawTwoDirectionSummary now puts the results rows and the design permeability question in one flow.Block. A block only moves to the next page when it does not fit, so one taller than a page cannot be placed. I will give CPageFlow a Measure that returns a block's height without drawing it, and rebuild Block on top of it. DrawTwoDirectionResultsBlock uses the whole block whenever the design text is at most one line or the measured block fits between ContinuedTop and End. Otherwise it draws the rows with as many design lines as fit below them, at least one. The remaining lines are drawn one per step, calling NextPart when the next line would pass End. The question follows as its own block.

Where the design text sits also decides how tall it is. TwoDirectionDesignLines keeps it in the average column from 9220 to the margin only when it passes WholeInWidthProbe and takes three lines or fewer there. Otherwise it spreads across the three result columns from 5020. DrawTwoDirectionResults takes a designLines count so the same routine can draw a partial design. The fitting count divides by the font's line step, guarded with a floor of 1, and the loop uses the full laid-out lines, so no line should be dropped or drawn twice at a page break.

Tests should pin down these cases. A Test Results box with long cell text grows instead of clipping. One too long for any page becomes a "Test Results" table whose measured value keeps its red bold. The Test Information behaviour is unchanged. On the two-direction side, a design text of exactly three column lines stays at 9220 and a fourth line moves it to 5020. A design text longer than a page runs on in order over the next page, with the SAP question placed after it.